The memory-mapped register accessors in this low-level I/O header sit as one-line functions, which is out of step with the brace-on-its-own-line layout used elsewhere in the project. Other headers also have declarations wrapped or aligned differently from the current formatting rules. Bring this file in line with the project's formatter so that formatting checks pass and later diffs touch only real changes.

Right now the header defines six inline accessors, mmRead8, mmRead16, mmRead32, mmWrite8, mmWrite16 and mmWrite32. Each is written entirely on one line. Each one casts the address to a volatile pointer of the matching width and then does a single load or store. The neighbouring helpers, such as ioOutsb and mmWriteRep32, already put the body on its own lines. So these six are the outliers, and a formatter pass would probably reflow them anyway. The same sweep appears to touch other headers too: prototypes and typedefs get rejoined up to the wider column limit, trailing comments get aligned, and the GC mask enum gets expanded to one enumerator per line. This looks like a tree-wide reformat, not a hand edit.

I will split each accessor into a signature line, a body line and a closing brace. I will keep the casts, the volatile qualifiers, the parameter names and the return types exactly as they are. That way the generated loads and stores cannot change. I am not moving these into a macro or adding compiler attributes, because that would be a behavioural change mixed into a formatting one. The real check is that the build stays clean and the formatter's check mode reports no differences for this file. A behavioural test adds nothing here, because the driver code that uses these accessors sees the same semantics.